When a modem's service items are registered under that modem, its status, status text and modem-type variables are accepted but stay unlinked to the modem. As a result, changes to the modem's state never reach them. A modem's own service items should reflect its state and type.

In BuildVariable, a modem service code only checks placement. If the parent is not an otModem, the variable is flagged as misplaced with "a modem". Otherwise nothing happens. The station branch just above it calls BindServiceVariable, but the modem branch never tells the TModem about the variable. Its StatusVariable, StatusTextVariable and ModemTypeVariable therefore stay unset, and a state change has nowhere to write.

I'll split the condition so that the correctly placed case casts parent to vx::TModem and assigns the member by code. vkModStatus goes to StatusVariable, vkModStatusStr goes to StatusTextVariable, and anything else goes to ModemTypeVariable. That fallback assumes IsModemServiceCode covers exactly these three codes, which I still need to confirm. The assignment happens before InitValue, as in the station path.

The test should create a modem with its service items and refresh. It should check that all three pointers are set to the right names, then call SetState(msStart) and check that the status value and status text match.